Variables gets its script file and message box through optional setters. The clock is a nullable pointer that falls back to the system clock. If a setter is forgotten, "@HEAD:KEY" look-ups quietly read 0 or "", and bad variable references are never reported. Variables should refuse to exist without its script file, a notice receiver for bad references and a clock. Tests could then supply each one, and the reporting would be independent of dialog boxes.

Today Variables keeps a ScriptFile* and a platform::Dialogs*, both null by default, plus a Clock* that the constructor replaces with a static SystemClock when given nullptr. systemValue and systemText return 0 or "" when file_ is null. showSyntaxError returns early without dialogs_. Otherwise it builds the "debug - Variables::...syntax error" text itself and shows a plain box. Every caller must remember to wire in the setters, and nothing catches a missed one. The same nullable setup exists in CommandCache, RunState and ScriptFile, and Execution wires them up that way too. Those are moving to references passed at construction, with reports going to a NoticeSink. Variables should match.

I'll take a constructor with ScriptFile&, platform::NoticeSink& and platform::Clock&, stored as reference members. The setters, the systemClock fallback and the null guards go away. showSyntaxError then only calls notices_.tell with Notice::VariableSyntaxError, the operation and the reference; the sink decides how to phrase it. I considered keeping nullptr defaults for convenience, but that keeps the silent path this work is meant to remove. Holding references makes the class non-copy-assignable, and every place that builds a Variables needs updating; those call sites still need a look. Tests should use a fake clock to check that the elapsed seconds count from construction. They should check that a "@HEAD:KEY" read goes through the given file, and that a bad reference reaches the sink once with the operation and the reference.